The expected emergency-stop frames are written with bare numbers for the limbs' motor, the hand motor and the right hand. Other tests spell the same values their own way, so they can drift apart. Every test should take them from one shared definition.

Today `c_sExpectedStops` lists arm 1's stop as 203, 1, 255 and the right hand's stop as 9, 1, 8, all literals. The emergency-stop test keeps private constants for the same values: `c_byRightHand`, `c_byHandMotor` and `c_byLimbMotor`. So "motor 255", "motor 8" and "hand 1" are each defined in several places, and nothing ties the hand number to the hand type the movement library takes. I want both tests to read one shared pair of motor constants. The hand should be named by `EKoRobotMovementHandType_Right`, because `QueryHandMovementJoint` is called with that type and using it keeps the frame's group tied to the API. A plain "right hand = 1" constant would just repeat the duplication.

The shared motor constants probably live in a common test header. I still need to check that this file includes it and that the values really are 255 and 8. I also need to confirm the right-hand enumerator equals 1, since it now stands for the group number. Arm 1 and joint 1's entry keep their literals. The description strings still say 255 and 8, so they must stay in step with the constants. The other test drops its private copies and uses the shared names instead. Its wait on the streaming thread becomes a non-fatal `EXPECT_TRUE`, so a failed wait no longer returns while that thread is still running. The existing stop-frame checks should pass with unchanged numeric values.